On Windows builds, the bad-sector test runs Veriprint under Wine on the host and compares its output. That output comes back without its trailing line feeds, so comparisons against the expected text fail or mislead. The captured output should match what the program printed, line endings included, and a broken run should not look like a pass.

Today VeriprintOnBadSector on _WIN32 runs a host script that ends in exec of WINE_RUN with the preload library and failure variables set. It copies run.output straight into result.out and uses run.exitCode when the run finished, or -1 otherwise. The host output arrives with its trailing line feeds lost, probably stripped the way command substitution strips them, so any expected text ending in a newline never matches. I can't stop the stripping on that side, but I can make sure the program's newlines are not the last thing in the stream. So the script runs the program without exec, saves $? in code, prints a single '|' and exits with code. That keeps the exit status and puts a sentinel after the real output.

On the C++ side I accept the result only if the run finished, the output is non-empty and its last character is '|'. Then I take run.exitCode and drop the sentinel with substr. If there is no sentinel, for example because the script died early or output was cut short, I leave ProgramResult default-constructed rather than invent -1. I still need to check what its defaults are, so that such a run clearly fails. A test should check that output ending in one or more newlines comes back intact, and that a non-zero exit code still gets through.